When one post goes to a list's members, every copy opens its own SMTP connection. Each connection repeats the greeting, EHLO, STARTTLS and login before its single message. On a list of any size this wastes time, and it may trip the server's connection or login limits. The distribution code should be able to carry all of one post's copies over a single connection. Each copy should still be judged the same way as before: delivered, refused, transient or server down. Retry and give-up behaviour should not change, and sending should still work when no shared connection can be set up.

Today `deliver` loops over attempts, and each attempt calls `KOVASMTP_SendEMailWithHeaders` with a fresh transcript buffer. It then finds the first NUL in that buffer and passes the text to `classify`, which reads the deciding reply out of the dialogue. Whether the buffer still had room tells it whether the dialogue was read whole. A ServerDown result is stored in `serversDown()` so later copies skip that server. A Transient result pauses and tries again, up to `attempts` times. All of that is per message and per connection, so a post to N members costs N connects and N logins.

The library now offers a session API. `KOVASMTP_OpenSession` records the server and sender without contacting anything. `KOVASMTP_SessionSend` sends one message, with arguments and result codes like the single send. `KOVASMTP_SessionOutcome` reports the deciding reply code and whether the server greeted. `KOVASMTP_CloseSession` quits and frees the session. I want distribution to use this for a post's copies while leaving the retry policy in `deliver` untouched.

I will pull the single send out into `sendOnce`, which takes an optional session. Without one it does exactly what the loop body did before, transcript parsing included. With one it calls `KOVASMTP_SessionSend` with no transcript buffer and judges the result through a new `classifySession`. I could keep using the transcript and the existing `classify` for sessions too. But the session's transcript holds only this message's part of the dialogue, plus any reconnect it needed, so scanning it is less reliable than asking the session. `KOVASMTP_SessionOutcome` hands me the reply code and the greeting flag directly.

`classifySession` returns ServerDown for `KOVA_PORT_NOT_OPENED`. It returns Refused for the local argument and file errors (`KOVA_NULL_POINTER`, `KOVA_INVALID_PARAMETER`, `KOVA_FILE_NOT_OPENED`). It returns ServerDown when the connection never greeted. For anything else, a reply from 500 through 599 is Refused and the rest is Transient. A reply code of 0 means nothing decided the failure, such as a broken connection, so that counts as Transient. That matters for the -18 case the header describes: the connection breaks after the end of the data went out, and the message may already be delivered. The library does not resend it, and I treat it like the single-send cut, as Transient. `deliver` then puts a ServerDown server in `serversDown()` and retries a Transient one exactly as before, because `sendOnce` just returns a `DeliveryResult`.

On the caller side, a `PostSession` wrapper opens the session from the list's `smtpServer` and `fromAddress`. If opening fails, it sets the session to null, so the copies still go out on their own connections. Its destructor closes the session. A new `SendToMember` overload takes the `PostSession` and passes `session.get()` to `deliver`, which gains a defaulted session parameter. The existing overload keeps its behaviour. `PostSession`, its `get` and the new overload all need declarations in the header. The code that distributes a post probably should build one `PostSession` per post and use this overload, so it needs a look. The security setting is captured when the session opens, so the session has to be created after `KOVASMTP_SetSecurity` is set.

For tests, the table-driven classification test should run every case both ways: single send and through a session. The scripted server must answer QUIT, because a session says it on close. The cases must include a cut after the final dot. A cut before the message is the exception: a session treats it as a server that closed between copies and reconnects, so that case runs only without a session. An end-to-end test against the real mail system should confirm that four copies share one connection with one STARTTLS and one AUTH, with RSET between messages, and that every member receives the post.